The learned filter will soon tick rows by score. A message that contains a trusted-sender (friend) entry must never be ticked by that score, and this has to hold whether pattern filtering is on or off. Today the filter can only say which block entry a text contains. A friend match just makes it answer "nothing", and that answer looks the same as "no block entry found". When the list holds only friend entries it does not search at all. So the check cannot tell whether a text comes from a trusted sender.

Right now `SpamEntry` runs the automaton over the text and keeps the lowest block-entry position it meets. It returns nothing as soon as a friend pattern fires, either through the state's `kFriend` flag or through a bucket match whose kind is `kFriend`. It also bails out early when `anyBlock_` is false. The friend result gets folded into the empty optional, so it is lost. A list made only of friends is never searched, even though that is exactly the case where the learned score needs a trusted answer.

I'll move the search into a new `Find` that returns a small `Found`: the optional block position plus a `trusted` bool. When a friend is met, `Find` sets `trusted` and returns straight away with `block` left empty, which keeps the rule that a friend beats any block entry. Its early exit now happens only when there are neither block nor friend patterns, so `Build` has to track `anyFriend_` next to `anyBlock_`. `SpamEntry` keeps its `anyBlock_` shortcut and its old meaning by returning `Find(text).block`. I prefer this to adding a separate friend-only scan, because the friend check must stop at the same point as the block search and share the same bucket walk. A second pass would double the work and could drift out of step with the first.

The caller probably needs to refresh the filter with `Update` before calling `Find`, since a trusted hook can run while pattern filtering is off. Tests should cover these cases: a friend-only list reports trusted; a friend met before or after a block entry gives trusted with no block; an empty list gives neither; and `SpamEntry` still returns the lowest block position.